The editor's source files each keep their own copies of small helpers. One is the rule that a parameter counts as on when its normalised value is above one half, and a missing parameter counts as off. Another reads the main bus's input and output channel counts. A third checks for the message thread. These copies can drift apart. I want one shared definition of each, used everywhere, with the editor behaving exactly as it does now.

In this file, updateChannelModeButton reads audioProcessor.getBusesLayout() itself. It takes the size of input bus 0 and output bus 0, or zero when there is no bus, and treats the layout as stereo only when both are 2. timerCallback in another source file does the same bus arithmetic. updateFilterAndPolarityButtons repeats the "non-null and getValue() > 0.5f" test inline for filterPlacementParameter and polarityParameter. Other editor files each define their own anonymous-namespace isOn, onMessageThread, or both. I'm moving these into a shared editor/EditorHelpers header. It will provide isOn, isOnMessageThread, and mainBusChannels, which returns the in and out counts. Every editor file then includes it and its local copies go away.

I'm not widening this file's anonymous namespace or adding members to the editor class, because the helpers don't depend on editor state. A free-function header keeps them reusable and easy to test. The empty-bus case must still give 0, so a mono or no-bus host never reads as stereo. isOn must stay strictly greater than 0.5 and must return false for a null parameter. Tests should pin exactly that: a 0 or 0.5 value reads off, 0.51 reads on, a null pointer reads off, an empty layout gives 0/0, and 2-in/2-out is the only stereo case. The channelModeParameter check keeps its separate fallback to the button's toggle state, so I leave that untouched.